The description of the output buffer's slack still speaks of a 16-byte over-copy, but the fast decode loop copies 32 bytes at a time. The comment should state the real bound, and the build should fail if the slack ever becomes too small.

The output buffer in m_window holds the history, room for kOutputWindows windows, and kWindowSlackBytes (320) of slack at the end. That slack has to absorb a back-reference that runs past the window's end plus whatever extra bytes the fast loop writes. The comment says that extra is 16 bytes. The loop copies in 32-byte steps, so a copy can write up to 31 bytes beyond what it needs. Nothing in the code ties the slack size to either number. A later change to the match limit or the copy width could quietly let writes run past the end of m_window.

I am rewriting the comment to give the 31-byte bound, with the arithmetic 258 + 31 <= kWindowSlackBytes. I am also adding a static_assert that kDeflateMaxMatchBytes + 31 fits in kWindowSlackBytes. 320 already covers it, so no size changes. An assert is better than only a comment because it fails the build instead of relying on someone noticing. The assert hard-codes 31, so whoever widens the copy also has to update it. A useful runtime test decodes a maximum-length match that ends right at the edge of the last window, probably under a sanitizer, and checks that nothing is written past m_window.